The live-reading loop has no recording. Pressing Start Rec on TAB5 only starts plain live reading. Manual store, start-recording and stop-recording requests arrive during the loop and are passed over. Timed recording never stores frames. A device in autosend mode is not followed at all. When the loop ends or Stop is pressed, the recording buttons are not returned to idle.

The loop should carry out recording for real. That means timed stores after each polled frame, manual stores, and starting and stopping recording while the loop runs. Autosend frames should be received and counted, so that users can capture their data.

Right now `run_loop` only polls. It calls `poll_live_frame` each pass, defers the display, and keeps `run` at 1. Every place where the recorder belongs holds only a comment: the state reset and the TAB5 start at the top, the timed store after `LINK_OK`, the three recorder requests, and the button reset at the end. `LINK_REQ_MANUALREC`, `LINK_REQ_STARTREC` and `LINK_REQ_STOPREC` simply set `run = 1`. `CC_CBTN_RUN` ignores which panel and control fired it, so the TAB5 Start Rec button is treated the same as GO.

I'll keep the recording state in a `RecordingSession` that lives on the loop's stack. `rec_loop_begin` sets it up. `CC_CBTN_RUN` passes a flag that is true only for `tab5`/`CMDB_STARTREC`. `rec_start` returns the next `run` value, which lets a cancelled or failed start end the loop before the first poll. Its nonzero value also probably selects the mode. I'm using `run == 2` for autosend. That fits the existing pattern of `run` carrying loop state, and it needs no separate flag.

In autosend mode the loop waits instead of polling. It calls `receive_frame` with `waiting_for_auto_frame` and a 1.0 second step, so the waiting time counts up once a second. One subtle case: a request can take the result's place even when a full frame has arrived. So the frame is unpacked into `rawdata` whenever `count == LIVE_WORDS`, not only when the result is `LINK_AUTOSEND`. When it is `LINK_AUTOSEND`, the loop bumps `npoints` and `rec.autosend_frames` and shows the count and the busy figure from `rate`. It then stays at `run = 2` and hands the frame to `rec_after_autosend_frame`. Polled frames get `rec_after_frame` with the current time, while `rawdata` still holds that frame and before the next poll. The display stays deferred as before.

Timing needs some care. After the start, I set `rec.last_store` and `rec.last_tick` to now, so the first timed store comes one full interval later and not immediately. A manual store probably takes a noticeable amount of time, likely a dialog or a file write. I restart `rate` after it so the frames-per-second figure is not skewed. A manual store or a start can also end the loop, because they return `run`. `LINK_REQ_STOPREC` calls `rec_stop_by_user` and keeps reading. At loop end, `rec_loop_end` runs after `run_deferred_work`, so the deferred display never outlives `rate`. `CC_CBTN_STOP` resets the recording buttons with `set_rec_buttons(0, recorder)`.

Other places need changes too. The TAB5 callbacks must be registered alongside TAB1's. Panel loading should put the recording buttons in their idle state. A `last_directory` global is added, probably for the recorder's file choice. I still need to check that the recorder module's functions match what the loop expects, especially the return values of `rec_start` and `rec_store_manual`.

Tests should pin down several things. GO must not start recording, and TAB5 Start Rec must. A start that returns 0 must leave the loop without polling. Timed stores must happen one interval after start and follow polled frames. An autosend frame that arrives together with a request must still land in `rawdata`. The autosend count must rise by one per frame. Stop-recording must keep the loop running, and both Stop and loop end must leave the recording buttons idle.